The login helpers in the cloud-login header sit loose in the trelmark namespace. Alongside them are the instance-identity lookup, session start, role ARN building and the current EC2 client accessor. The route-backup helpers have the same problem. Their module of origin is invisible at call sites. Group each module's free functions so callers name the module explicitly.

Today this header declares its free functions straight in trelmark. That covers the instance-identity document reader, start_aws_session, roleArn and, after the AwsClientManager class, currentEc2Client. Mementos restoring from a history call currentEc2Client() with no qualifier, so a reader can't tell it comes from the login module. The route-backup helpers are being wrapped in their own module namespace at the same time, so I'm following the same pattern here: a cloud_login namespace around the module functions. AwsClientManager stays a class directly in trelmark. That means currentEc2Client has to move up above the class, so the namespace stays one contiguous block instead of being reopened after it.

Every caller then has to qualify the name. That includes the ExitGate and SnapshotRT memento restore() bodies and the traffic mementos. Other users of start_aws_session and roleArn probably need the same treatment, and the matching definitions in the source file must be wrapped too, or the linker won't find them. Behaviour shouldn't change. A build of all callers is the real test, plus a check that currentEc2Client still throws when no holder is published in Globals::aws_client_manager.